The test helper that starts the virtual set can only pass it the working folder. Tests have no way to hand the set any further command-line options. Tests need to start the set with extra options of their choosing, and existing callers should keep working as they are.

Right now SetDriver's constructor forks and, in the child, sets QT_QPA_PLATFORM to xcb. It then calls execl on TAVLO_VIRTUALSET with a fixed argument list: the program name, --no-window, --folder and the folder. execl takes its arguments as a literal variadic list, so a caller-supplied number of extra options cannot be passed through it.

I'll let the constructor take a vector of option strings, defaulting to empty in the header so current callers compile unchanged. I'll document that further options of the set may follow. In the child I build a vector of const char* from the fixed arguments plus each option, end it with nullptr, and call execv. execv wants char* const*, so I need a const_cast; exec does not modify the strings, so this is fine. The option strings live in the caller's vector until exec, so their c_str pointers stay valid. The _exit(127) fallback stays for a failed exec. A test should start the set with an option and check that the set acts on it.